Searching a log with a Jet-style LIKE condition is slow on large logs. The search tests every row, and each row's text is turned into a Qt string and matched with a regular expression, even for the common patterns that are just plain text with "*" wildcards. I want these simple searches to run noticeably faster. Results must stay exactly the same as today: the whole text must match, letter case is ignored, and patterns with "?", "#" or character lists, or non-ASCII text, must behave as they do now.

Today jetLike, the SQLite function behind Jet LIKE, keeps a compiled QRegularExpression from likeExpression in the statement's auxdata. For every row it converts argv[0] to a QString through textArg and calls match(). Compiling once per statement is already handled. The per-row cost is what remains: a UTF-8 to UTF-16 conversion plus a case-insensitive, Unicode-aware regex run, on every row of the log.

Most search patterns typed by users are ASCII letters and digits with "*" around them. For those I can avoid Qt strings entirely. I will cache a small matcher object in the auxdata instead of the bare regex. When the pattern has only characters up to 0x7e and no "?", "#" or "[", I upper-case it and split it on "*" into literal parts, noting whether it is anchored at the start and at the end. Matching then works directly on the bytes from sqlite3_value_text: the first part must sit at offset 0 when anchored, the last part at the end when anchored, and the middle parts are found greedily left to right. Comparison folds only a–z. So any text byte above 0x7e sends that row back to the regex, where Qt's Unicode case folding decides. I considered making the regex cheaper instead, but the conversion and regex engine would still run per row, so a byte-level path is the more direct fix. The regex stays as the fallback so both paths share one definition of the semantics. I also keep a QString overload that uses the fast path when the text is ASCII.

There are edge cases to get right. An empty pattern matches only empty text, and a pattern of only stars matches everything. A single part anchored at both ends must equal the whole text. Parts must not overlap, as in "A*A" against "A", which is why the end-anchored last part is checked against the current position. A NULL text pointer becomes "" with its byte count. The path where SQLite drops the auxdata at once keeps calling like(). The declaration needs <vector> in the header.

A test should compare the matcher with likeExpression over many patterns and texts: mixed case, empty strings, leading, trailing and doubled stars, repeated parts such as "*AB*AB" against "ABAB", and non-ASCII text such as accented letters. Both must always agree.